When the dialog scroll area scrolls, the retained pixels are moved instead of redrawn. Damage between frames is still computed as if nothing moved, so every scrolled element shows up as changed and gets repainted, and moving elements are damaged at their stale locations. This throws away the benefit of moving the pixels. The damage computation should take the pixel move into account.

Today PaintRecord::damage matches entries by key and occurrence. It reports both the old and new bounds whenever hash, moving flag or bounds differ, and it reports the old bounds of entries that vanished. After a scroll that shifts the retained pixels by dy rows, every element inside the area has new bounds. So everything counts as damaged, and the old bounds point at where pixels used to be rather than where they are now. I'll give damage an optional description of the move, the area plus dy. When it is present, an entry with the same hash and moving flag contributes nothing, even if its bounds changed. For moving entries that changed or vanished, the old rectangle becomes the old bounds shifted by dy and clipped to the area. A small static helper, shifted_into, does this. It defaults to nullopt so existing callers keep their behaviour.

Edge cases: clipping can produce an empty or inverted rectangle when the shifted bounds leave the area. The merge and consumers probably need to tolerate that, and I should check. Non-moving entries keep their raw old bounds. Tests should pin down three things: an unchanged entry whose bounds moved gives no damage under a move, a changed moving entry's old rect is shifted and clipped, and behaviour without a move is unchanged.